When another program holds the reference database (a second copy of this program, or a database tool with refdata.db open), a payment page that reads from it can leave the clerk facing a window that seems frozen. The message that follows only says "another program" is using it, which doesn't tell the clerk what to look for. The page should give up within a few seconds and say which programs may be holding the file. It should stay usable. Once the database is free, the bank-name list should fill the next time the clerk focuses it, without a restart.

The reference document now opens its database with a bounded busy wait through SetBusyTimeout(kBusyWaitMs). A SQLITE_BUSY failure now carries wording that names this program's other copy and tools with refdata.db open, followed by the code as "（SQLITE_BUSY[5]）". The database tests cover that at the level of CReferenceDatabase. What they don't prove is what the clerk sees on a real page, so I want the urgent-payment page tested end to end: there must be no long hang, one clear message, the page still usable, and recovery afterwards.

To reproduce the clash I open a second raw connection with sqlite3_open on CReferenceDatabase::DatabasePath() and run "BEGIN EXCLUSIVE;", the way another process would. That needs sqlite3.h in this test. Before taking the lock, the test calls InsertReferenceRow with one Torgent row, the code 102100099996 and the name "甲银行", encoded through qf::AnsiCodec::encode. This proves the list is empty only because of the lock, not because there is no data, and it also means the database is open and made before the other connection grabs it. I then show CUrgentPageDlg, click control 1125, and focus the name box 1109, timing the focus with QElapsedTimer. I bound it at 10000 ms, loose enough not to be flaky but far under the minute the test comment gives for SQLite's own wait. I'm not pinning kBusyWaitMs itself here.

The message check compares the whole list against exactly one entry, so a second prompt or a different wording fails the test. After the failure, names->count() must be 0, and typing into 1075 must still take. That second check is the "page goes on" part: the failure must not leave the page stuck or refusing input.

Then I commit and close the other connection and focus the box again. The list must now be exactly "甲银行". Activating index 0 must put 102100099996 into 1075, so the lookup from name to code works after recovery. The prompt's message count must still be 1, which means the recovered read adds no stale or repeated warning. I emit activated directly, as the other tests here probably do, rather than simulating a mouse pick. The other connection is closed within the test, so the file isn't left locked for later tests even if expectations before that point fail. An ASSERT failure before the close would leak it, though, which I accept for a test helper this small.